Web views have no way to scale a page, neither at creation nor later. Some panels need a page drawn larger or smaller than its own size. The test fake web view must also follow and report the zoom, so that tests can check what zoom callers asked for.

The web view interface is gaining a pure virtual `setZoom` and a `zoom` field in `WebViewConfiguration` that defaults to 1. Once that exists, the fake web view no longer compiles until it overrides `setZoom`. A bare no-op would be the smallest fix, but then tests could not check the zoom the code under test chose. So I store the level in a `zoom_` member and expose it through a `zoom()` getter, next to `reloads()` and the other inspection accessors.

The starting value needs care. Before any `setZoom` call, the getter should report the configured zoom, not 1. I default the member to 1 in the header and set it from `configuration_.zoom` in the constructor, after `configuration_` has been initialized, because `configuration` itself has been moved from by then. The wrapper that forwards to the shared fake also needs a `setZoom` override. A test should check two things: a fresh fake reports the configured zoom, and after `setZoom` it reports the last level set.